Several test files each carry their own copy of the same child-lookup helper, and two also duplicate the struct that builds the program's windows. The copies can drift apart and have to be edited in every file. The tests should share one definition of each.

Right now this test file defines, inside its anonymous namespace, a templated Find that calls findChild and stops with qFatal when no child has the given name. It also defines a Program struct that builds TFormHall plus the about, set-slot and set-num dialogs, then wires them together with SetDialogs. Another test file has the same Find and the same Program, and a third has only Find. Any fix to the lookup message, or any new dialog, has to be made in each copy. I'll move Find into one shared header and Program into another, and include them where they are needed. The third file needs only the Find header, so it stays free of Program and its dialog wiring.

Because the copies sit in anonymous namespaces, the shared versions need care. The template is fine in a header. Program's member functions are defined inside the class, so they are implicitly inline and won't cause duplicate-symbol errors across test units. The new headers must pull in TFormHall and the dialog headers themselves, probably QObject's findChild too. It also needs checking that the using-declaration for TFormHall still resolves, and that no leftover local Find shadows or clashes with the shared one. No new test is needed. The existing tests should build and pass unchanged, which confirms the behaviour is the same.